When a deflate strip or tile holds a stream that runs past the end of the strip, our libtiff-based sample reader does not always produce the bytes libtiff itself stands for. libtiff's whole-strip decoding can stop short of a final match that crosses the strip's end and leave those bytes as the buffer held them, which is zeros here. Its zlib path, used for row-by-row reading and by tiffcp, gives the stream's real bytes. The reader should produce those real bytes in that case, so its output matches what libtiff gives elsewhere. Reads that zlib cannot complete should fail.

Today ReadSamples zeroes one buffer per strip or tile and calls TIFFReadEncodedStrip or TIFFReadEncodedTile once. It fails only when the call returns a negative count. For deflate data that libtiff decodes in one go, which goes through libdeflate, a stream longer than the strip stops before a last match that would cross the limit. The uncovered bytes keep whatever the buffer held. So the zero fill turns into sample values, and the result depends on how we prepared the buffer rather than on the file. Row-by-row reading goes through zlib and gives the stream's bytes there. The two libtiff paths disagree, and the reader picks the less meaningful one.

libtiff does not say which bytes it skipped. I can find out by decoding the same strip a second time into a buffer filled with 0xFF. If both reads return the same count and their first `got` bytes match, nothing depended on the fill, and the first read stands. If they differ, some bytes were left untouched. In that case I switch the decoder with TIFFTAG_DEFLATE_SUBCODEC to DEFLATE_SUBCODEC_ZLIB, read the strip again into the zeroed buffer, and set the subcodec back to DEFLATE_SUBCODEC_LIBDEFLATE. The strip counts as read only if the zlib read returns the same byte count. If zlib cannot fill it, the read fails, as libtiff's row reading would.

I could simply force the zlib subcodec for every deflate strip, but the libdeflate result is the whole-strip decoding. Where it fills every byte, that is what the reader should keep, and I want to depart from it only where it visibly leaves bytes undecided. Comparing against a single fill value would not work either, because the stream may well hold zeros there. Two different fills are what make untouched bytes show up. The fill-and-read step moves into a small lambda, so the tiled and stripped loops both call one read(k) and nothing else in them changes.

There are some edge cases. Non-deflate compressions skip the second read entirely, so their cost and behaviour stay as before. If the 0xFF read returns a different count than the first, I keep the first result and do not go on to zlib. Restoring the subcodec to libdeflate assumes that was the setting before. That probably holds where this matters, since only the libdeflate path can leave bytes untouched. Deflate strips now cost two decodes, and three in the rare fallback, which is acceptable for a reference reader.

Our own InflateBytes has to agree. Its handling of LIBDEFLATE_INSUFFICIENT_SPACE zeroes the output and decodes again, which copies the old zero-filled behaviour. It should instead use the same double-fill check and fall back to zlib. The deflate tests that expected the bytes of the last match to be left out then expect data.left(limit) exactly.

A test should write grey 8-bit single-strip pages whose deflate stream holds a few rows more than the strip, with the checksum spoiled. It should vary the content between long runs and short literals across many seeds, and check that our decoding equals the libtiff read with this fallback. It should also count how many seeds actually leave bytes untouched, so the fallback branch is known to run.